Writing an output file currently works only on POSIX systems. The code relies on POSIX-only calls, so the tool cannot be built or run on Windows. On Windows the output should still appear all at once: a new file is written under a hidden name, flushed to disk, and then moved over the target. Nothing half-written should ever sit at the target's name. The hidden file should be cleaned up after a failure, a discard, or Ctrl-C/Ctrl-Break. Names given in UTF-8, including non-ASCII names and drive-relative names, should work. A target that another program briefly holds open should still be replaced.

Today `output_file::open` asks `replaceable_mode` whether the target may be replaced. That check uses the target's stat result and keeps its permission bits. The function then creates a hidden sibling with `::open`, using O_CREAT | O_EXCL | O_NOFOLLOW and 0666 so the umask applies. It calls `fchmod` when the mode differs and wraps the descriptor with `fdopen`. On commit it calls `fsync`, then `rename`, then `sync_directory`. Clean-up uses `unlink`. A signal handler installed through `std::signal` removes the pending hidden file. The random suffix is seeded with `getpid()`, and `split_name` splits only at '/'. Every one of these calls is POSIX, so the file does not compile on Windows.

I keep the overall shape and push each OS-specific step behind a small helper, with one implementation per platform: `replaceable_mode`, `sync_to_disk`, `move_over`, `remove_native` and `catch_signals`. Creating the file exclusively, refusing to go through a link and applying the mode becomes one call, `create_new_file(hidden_name_, mode)`. Removal goes through `remove_file`. Both belong in the platform layer. Their Windows versions still need a look to confirm they keep the old guarantees: exclusive creation reporting EEXIST, no following of a link, and the umask-respecting mode on POSIX. The open loop now relies on that errno to decide whether to try another suffix. Names reach Windows through `file_path`, which builds the path from UTF-8. The signal handler's buffer becomes the native character type so that `_wunlink` can take it directly. The copy into it still refuses a name that does not fit, and in that case it leaves `pending` at 0.

On Windows, `replaceable_mode` reads file attributes instead of a mode, because there are no permission bits to carry over. A missing file or missing path gives 0666, and so does a reparse point, since a link at the target is replaced rather than followed. A directory fails with EISDIR, a read-only file fails with EACCES, and any other lookup failure gives EACCES. `split_name` must also end the directory part at '\\' and ':', so that a name like "d:en-fr.pdb" puts its hidden file on the same drive and directory. Seeding with `std::random_device` removes the only remaining use of `getpid`.

For the move I use `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through takes the place of syncing the directory after the rename. A plain `std::rename` would not do here, because on Windows it refuses to overwrite an existing target. Windows also refuses the move while another process holds the target open. That happens with virus scanners and with another run checking names, and under wine it happens with any open at all. So on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I retry up to 20 times with a 50 ms sleep between tries, about a second in total, and any other error stops at once. On failure I set errno to EACCES so that `commit` reports something meaningful. On POSIX, `move_over` keeps the rename and then syncs the directory part of the target.

Windows has no `sigaction`. In its `catch_signals` I install the handler with `std::signal` and put SIG_IGN back if that was the previous disposition, which keeps the rule that an ignored signal stays ignored. The Windows set is SIGINT, SIGBREAK and SIGTERM. The POSIX set stays SIGINT, SIGHUP, SIGTERM and SIGXFSZ.

Tests should pin down several behaviours. An existing target is replaced and the hidden file is gone afterwards. A read-only target and a directory target are refused, with EACCES and EISDIR respectively. A link at the target is replaced, not followed. A failed write or a discard leaves no hidden file behind. A non-ASCII UTF-8 name round-trips. A target held open briefly is still replaced once the hold is released. The test scratch-directory support also has to stop depending on `mkdtemp` so that these tests run on Windows at all.